When a VPN session drops, the delayed automatic reconnect, and the retry after the agent refuses to resume the session, fire even if the user has since connected, disconnected or the session has come back. They should act only if nothing has happened since they were scheduled.

Today onSessionLost schedules connectVPN(true) after reconnectDelayMs with a bare single-shot timer. The refused-reconnect branch of onConnectReply schedules retryAfterRefusedReconnect the same way. Neither lambda checks anything when it fires. A manual connect, a disconnect or a session coming up in the meantime is therefore overridden by a stale reconnect. A refusal that arrives while a session is already up still shows an error box and sets the tray to failed. I want to avoid a pile of per-case flags, so I'll keep a single counter. Every connect, reconnect, disconnect and sessionUp bumps it. Each timer captures the value at scheduling and, when it fires, asks stillPending. That returns true only if the counter is unchanged and no session is up.

I also record which generation a reconnect belongs to. A refusal of an outdated reconnect then schedules nothing. The error box runs its own event loop, so sessionConnected has to be checked again after it closes. The header also gains currentProfileName, so the controller keeps the name of the profile the last connect used, since the selector may have changed since. Tests should cover a manual connect or disconnect during the delay cancelling the reconnect, and a refusal while connected leaving the session alone.